Computing leave-one-out outputs for a tree on large training sets spends too long in one serial step. After the leaf lookup for each row, the per-leaf gradient, hessian and count sums over the subset are accumulated on the calling thread alone, so the rest of the routine gains from extra threads while this part does not. I want that accumulation to use multiple threads on large subsets. Results must stay bit-for-bit identical to the row-by-row reference on any thread count, because training has to be reproducible. Out-of-range subset rows must still raise the internal error.

Today `leave_one_out_outputs` fills `leaf`, a zero-initialised vector of n entries, with the leaf each training row reaches. That fill runs in parallel. Then a single loop walks `subset` in order: it checks each row against n and the sizes of `grad` and `hess`, marks `in_subset`, and adds into `g_sum`, `h_sum` and `count` for that row's leaf. Only after that does `parallel_chunks` produce the outputs. On large subsets the serial loop is the bottleneck. The zero-fill of `leaf` is also wasted, because every entry gets overwritten, so I'll allocate it uninitialised instead.

The obvious way to parallelise the sums is per-thread partial sums followed by a reduction, or atomics. Both change the order of the floating-point additions, so results would depend on the thread count. I'll partition by leaf instead. Each of a fixed number of groups (eight) owns the leaves whose index modulo the group count equals its own index. Each group walks the whole subset in order and skips rows whose leaf it doesn't own. Every leaf is then summed by exactly one task, in subset order, so each sum is identical to the serial one. `in_subset[r]` is written only by the task that owns r's leaf. Duplicate rows map to the same leaf and therefore the same task, and distinct bytes of a `uint8_t` vector don't race. The cost is that every task rereads the whole subset. When a tree has few leaves, the tasks are also poorly balanced. For that reason I'll only split when the subset has at least 65536 rows, and otherwise run one group inline.

Because the tasks now read `leaf[r]` without a check, the bounds check has to come before the sums. I'll take the maximum row in the subset and throw the same `InternalError` if it reaches n or the size of `grad` or `hess`. An empty subset skips the check. One behaviour changes here: the message now reports the highest row, not the first offending one. I'll also need `<memory>` for the `unique_ptr` array.

The existing test compares against the row-by-row reference on any thread count, but its sizes are 50, 4097 and 30000. None of those probably reaches the split path. I'll add an n of 120000 so the grouped summation is exercised and checked for exact equality with the reference.